Scans and streams can only come from the parallel port or a logic analyser, so trying the analysis means having hardware and a real noise source. I'd like a simulated noise source that moves between two lags over a set time, so scanning and following can be tried without hardware.

This header describes where a scan's samples come from, as the command line says. It has `DeviceSpec` and `Analyser`, which pairs a `sampleRate` (defaulting to `kPortRate`) with a `Config`. Nothing here describes a made-up source, so the choice between port and analyser is probably carried some other way. I will add a plain struct for the simulator: a start lag, an end lag, a duration in seconds and a rate defaulting to `kPortRate`. The lag is signed the way a result states it, negative on the left. The source sweeps from the start lag to the end lag and back, again and again. With 0 seconds it stays at the start lag.

Rather than adding more flags, I will name the three origins as one `std::variant` of port, analyser and simulation. A caller must then handle each case, and the empty port case carries no data. This needs `<variant>`. The parsing and the sample generation still need writing where the other sources are built. Tests should pin down a few things: the default rate, a lag held still when seconds is 0, the sign convention, and the turn at each end of the sweep. The stream buffer is also gaining a wait-for-room mode for recorded sources; whether the simulator counts as recorded still needs a look.